The detailed-calculation check only confirms that results are finite. It misses the case where the detailed window shows its results even though the computed annual need is zero or near zero. That is a meaningless outcome and should be reported as a failure.

Right now calcolaDettagliato clears controlloSilenzioso, triggers w.cmdavanti_Click() on the dettagliato window, and then only tests that fabbisognoAnnuoDett, frazioneAnnua, energiaUtileAnnua, durataCalcolata and the monthly arrays are finite. A zero annual need passes that test. I can't tell from the finite checks alone whether the click actually reached the results stage or stopped earlier. I'll reset tipoElaborazione to 0 before the click and read it back afterwards. A value of 2 probably marks that detailed results were displayed, and I want to confirm that against the window code.

Only in that case do I assert fabbisognoAnnuoDett >= 1 and print the value in the message. I deliberately don't assert it unconditionally, because an aborted or partial run could legitimately leave the need low. Resetting the flag first keeps a value left over from an earlier case from triggering the assertion. A test should cover an input that reaches the results with a need below 1 kWh and expect a failure. It should also cover a normal case and expect a pass.